The test harness that scripts the interactive input dialogue always answers the data-format prompt with a blank line. That means tests can only feed free-form data records. Tests need to be able to supply an explicit data format so that formatted-input reading gets exercised too. Existing tests must keep behaving exactly as they do now.

Today the Directives struct builds the scripted answers by writing "data.txt", then maxpts, then width, then a hard-coded empty line. That empty line is the answer to the data-format question, and a blank answer means free-form records. No test can override it the way it overrides maxpts, width or smoothing, so the path that reads fixed-format records goes untested.

I'll add a format string member next to maxpts and width and emit it in place of the fixed blank. It defaults to empty, so every current test still writes the same blank line and keeps free-form behaviour. Tests that want fixed-format input set the member and write data.txt in that layout. A plain string member fits the existing style better than adding a separate builder method. A new test should check that a given format string reaches the program and that records laid out in that format are read correctly. The test should also confirm that the default still produces output identical to the current runs.